After a mesh's face triangles are compiled into the GL buffer, the CPU-side copy of those face arrays is still kept. For large models that doubles memory. The host copy should be dropped once it is uploaded. Interaction that only changes the transform must not bring it back.

Right now each mesh keeps its compiled FaceTriangles in draw() even after they are uploaded to the GL buffer. The rotate-drag test depends on that. It captures the data pointer before the drag and checks the pointer is unchanged afterwards, so it can prove no recompile happened. Once I free the host arrays after upload, that pointer goes dead and there is nothing useful to compare. I considered keeping a stale pointer around just for the test. I'd rather have the mesh report its own state, so I'm adding a faceArraysReleased() query. A rebuild would regenerate the arrays and clear that state.

The test then asserts the arrays are released right after open(). It asserts it again after the drags, next to the existing QCOMPARE(compiles(), 0). Together these pin down two things: a pure transform change neither recompiles nor repopulates the host arrays. In the mesh code, the upload path has to free the vectors. That probably means swapping them with empty ones so the capacity really goes away, not just clear(). It also has to set the flag. Any other caller of draw().FaceTriangles that runs after upload needs a look, because it would now see empty data.